The filter chain's block processing tops out at AVX2. It runs either 128-bit vectors, one stage each, or 256-bit vectors, two neighbouring stages each. On processors that run AVX-512, the forty-stage chain still uses the 256-bit path and leaves half the vector width idle. I want the chain to use 512-bit vectors, four stages at a time, where the processor supports AVX-512 F, VL and DQ, and to pick that path automatically as the fastest. It must give exactly the same bits as the existing kernels and the sample-by-sample units. Processors without AVX-512 must keep working as before.

ChainState lays out every stage's coefficients (b0–b2, a0–a2) and memories (x1, x2, y1, y2) as [stage][left, right] doubles, aligned to 32 bytes. A stage fills one 128-bit vector and two neighbouring stages fill one aligned 256-bit vector. The static_assert requires kDepth to be even only because the 256-bit kernel works in pairs. A kernel that loads four stages as one aligned 512-bit vector needs two things the current layout doesn't guarantee. The arrays must start on 64-byte boundaries, so that any four stages from a multiple of 4 land in one aligned vector. And the depth must divide by four.

I'll raise those arrays to alignas(64) and tighten the assertion to kDepth % 4 == 0; 40 still passes. I'm keeping the layout rather than reshuffling stages into groups of four. The SSE2 and AVX2 kernels index the same arrays, and everything stays interleaved left/right, so all three kernels share one state and one loadSettings. The dry ring and mix keep their current alignment because nothing here asks for more. I'll declare segmentAvx512 for float and double next to the other two, with the same signature and the same NewerCheck contract. The comment should say it runs only where dsp::cpuHasAvx512() holds, meaning F, VL and DQ. The kernel has to do differenceEquation's operations lane by lane in its order, or the bits drift.

Elsewhere, ChainKernel gains kAvx512. fastestKernel prefers it when the processor has it, and FilterChain::run dispatches to it. Tests parameterised over kernels should include it and skip on machines without AVX-512. That covers the chain suite, the mid-segment arrival test and the threads test that checks each sample uses one whole set. The benchmark gets a matching entry. The tests should pin bit equality against the sample-by-sample reference, including settings arriving partway through a segment, where the kernel has to stop and hand back the frames it has done.